Writing a report to a device such as /dev/null or /dev/full goes wrong, because reports are replaced by renaming a temp file into place, which cannot work for a device or pipe. Such targets should be written in place. Callers also need a sensible memory ceiling that respects an address-space limit.

The platform layer already offers SameFile, IsDirectory, FlushToDisk and ProcessId. Report writing probably follows the pattern of writing a temp file, flushing it, and renaming it over the target. That pattern is wrong when the target is a device like /dev/null or /dev/full, or a pipe. Renaming would replace the device node, and a write error on /dev/full would never show up. I am adding IsSpecialFile so callers can tell that case apart. It returns true when stat succeeds and the mode is neither regular nor directory. A missing file or a null name gives false, so new files still go through the rename path. On Windows it is simply false.

Separately, I am adding MemoryLimitBytes. It returns physical memory (sysconf pages times page size, or GlobalMemoryStatusEx) and lowers that to RLIMIT_AS when one is set and smaller. If the sizes cannot be read, it falls back to UINT64_MAX. Callers that decide between writing in place and renaming, and any memory sizing, still need a look. Tests should cover /dev/null being detected, regular files and directories not being detected, and a lowered RLIMIT_AS capping the result.